When a supervisor approves deleting (code "08") or resuming (code "07") a pending ticket from the picker, the approval log records the wrong sale. It names the next ticket's proposed kind and number instead of the ticket that was actually chosen. The log should name the chosen ticket, and the picker's proposal for the next ticket should stay as it was once approval finishes.

In ZQENCPOS the picker lets the user pick a pending ticket by kind and number. For respu 2 it asks supervisor_approves("08") before deleting, and otherwise supervisor_approves("07") before loading. The comment I'm writing says the approval log identifies the sale through the memvars XTIPO and XNUMERO. While the picker is open, those hold the next ticket's proposal, which propose_ticket_number sets from the counter. So every approval is logged against a ticket that doesn't exist yet, not the one being deleted or resumed.

I could change supervisor_approves to take kind and number, but it is probably called from other places that rely on the memvars. Changing its signature would spread the change well beyond this picker. Instead I'll add a small local helper. It saves XTIPO and XNUMERO, sets them to the chosen kind and number, calls supervisor_approves, and puts the saved values back before returning. That way both a refusal, which goes to leave_picker, and an approval leave the proposal intact. The load path may later set these variables itself, which is fine. A test should check that approval on the delete and resume paths logs the chosen kind and number, and that XTIPO and XNUMERO still hold the proposal afterwards, whether approval is granted or denied.